Form import treats HTML comments as live markup. A commented-out hidden field such as an old item number or amount gets read into the imported product, and a commented-out select option is offered to shoppers. Code inside comments should be ignored by the import, just as a browser ignores it.

The form walker in WalkForm looks at each '<' and matches form, input and select tags with no regard for comment boundaries. ReadSelect does the same: it scans for option tags between the select and its end. So "<!-- <input name=item_number value=OLD> -->" replaces the real item number, and a stray amount inside a comment fills in a price. The walker should step over a comment, passing its characters on as page text. ReadSelect should skip any option whose start falls inside a comment that opens after the select. I plan to reuse the shared comment markers (kCommentStart, CommentEnd, InsideComment) so comment handling matches the link reader and page check. I won't strip comments up front, because the import still has to emit them as text.

In this test file I'll add a case with a live item_number J1 followed by a comment holding item_number OLD and amount 9. The import should keep the ID J1 and leave the price empty. The test also puts a commented "<option>Flared</option>" between two live options, and the dropdown attribute should read only Straight and Slim. That covers both the field path and the option path.